Several tests for exporting a model to .xlsx no longer match the project's automatic formatting. Some statements run past the configured line width, and others are wrapped differently from what the formatter produces. The same drift shows up in the spreadsheet writer sources. As a result, any unrelated edit nearby picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the export tests, like the rest of the spreadsheet I/O code, come out exactly as the formatter writes them, with no change in what the tests check.

The export tests build a `ListModel` or a lazily fetching `QSqlQueryModel` and call `ExportModelToXlsx` with a column order, a path, a sheet name, a row limit and a progress callback. They then assert on the result, the row count and the progress count. The logic is fine. The layout is not. The call in `WritesChosenColumnsAsTextWithNullsLeftEmpty` puts `XlsxWriter::MaxRows` and the lambda on a single continuation line that overflows the width. The same call inside the row-limit loop overflows the same way. The `ListModel` constructor arguments and the `setQuery` string are hand-aligned under the opening parenthesis in a way the formatter does not keep.

The spreadsheet import work around them touches the writer too: a `writeNumber` beside `writeText` and `writeBlank`. In that file `writeText` also needs its call to `worksheet_write_string` re-wrapped. So I am reformatting the I/O code and its tests in one pass. Hand-editing only the worst lines would drift again on the next run. Letting the formatter decide every wrap keeps future edits to these tests free of layout noise.

I am not restructuring anything to make lines shorter. Introducing a local for the column list, or hoisting the lambda into a named variable, would also fit the width. But that changes code for a formatting reason and makes these tests read differently from their neighbours. The formatter's choices are acceptable here. It breaks after the opening parenthesis of the `ListModel` and `setQuery` calls and indents the arguments one level. For `ExportModelToXlsx` it keeps the call on the assignment line and aligns the continuation under the first argument.

The one spot that needs a careful look is the `cases` table in `StopsAtTheSheetRowLimitCountingTheHeader`. The formatter aligns the trailing comments, and it packs `{5, 5, 4}` and `{5, 1, 0}` onto one line. The comment "only the title row" then trails that shared line rather than sitting on a line of its own. It still sits right after `{5, 1, 0}`, the entry it describes, so it still reads correctly. The table keeps all five cases in the same order with the same values. I am leaving it as the formatter writes it rather than fighting it with a suppression comment.

Nothing else has to move for this file. No names, arguments, string literals or expected values change. That includes the recursive CTE producing 600 rows and the `ASSERT_LT(model.rowCount(), 600)` guard that the model fetches lazily. The writer's error message text in `writeText` stays identical too. Any other sources touched by the same formatting pass probably want the same whole-file treatment, and each still needs a look so that only whitespace differs.

For verification, the tests themselves are the check. Every case should pass exactly as before, since only whitespace moves. The progress counts and returned row counts for the `{5, 3, 2}`, `{5, 6, 5}`, `{5, 5, 4}`, `{5, 1, 0}` and `{0, 3, 0}` cases should still line up. Running the formatter again over the file afterwards should produce no further changes. That is what keeps these files stable from here on.